The comments in the DMS test fixture header are wordier than they need to be. They run to several lines to say what the fixture and its reply helpers are for. Tighten them so the header stays easy to scan alongside the other trimmed exchange tests, with no change in behaviour.

The header opens with a three-line comment. It says the fixture provides settings that point the driver at a DMS, the replies the DMS gives, and a scripted TCP server on loopback that runs natively and under Wine. The comment on ForwardReply takes two lines to say it builds a SOAP envelope whose insertResponse holds `code` and `message`. Neither adds anything a reader needs beyond one line each. The exchange and reply tests are being tidied in the same way: shorter comments, merged cases, fewer redundant using-declarations. So I am bringing this header's prose in line with them.

I keep the meaning intact. The file comment still names settings, replies and the loopback server, and still notes Wine. The ForwardReply comment still names insertResponse, `code` and `message`. I leave the ValidationReply comment, the declarations and the include guard alone. This is a comment-only edit, so no test needs to change for it. The build and the existing exchange tests passing is enough to confirm nothing else moved.